The source is not formatted to one consistent style. Some switch cases put a whole case and its break on one line. Wrapped string literals and continued expressions use a two-space hanging indent. Constructor initializer lists and brace-initialized test tables are laid out by hand. The project wants its formatter's layout applied across these files: four-space continuation indents, one statement per line in switch cases, and lines wrapped at the column limit. Behaviour stays exactly as it is. The point is that future changes produce clean diffs and reviewers stop arguing about whitespace.

This file holds xmlEscaped and matroskaChapters. In xmlEscaped, the switch writes each case and its break on one line, for example "case '&': out += "&amp;"; break;". In matroskaChapters, the adjacent string literals that build the XML prologue and the closing tags are continued with a two-space indent. The ChapterTimeStart line breaks after the opening tag literal and puts the clock(...) call on the next line. Other files show the same drift: constructor initializer lists indented by two with the colon leading, and test case tables hand-wrapped at arbitrary points. None of this is a bug. It is just inconsistent with what the formatter produces, so every real edit tends to drag unrelated reformatting along with it.

I want a whitespace-only pass and no code edits. Each switch case gets its statement and break on separate lines. Continued literals and initializer lists move to a four-space continuation indent. The ChapterTimeStart expression is rewrapped so the concatenation fills the line before breaking at the closing-tag literal. I could tune the formatter's configuration to match the existing hand layout, but the hand layout isn't even self-consistent. Accepting the formatter's output everywhere is simpler, and it stays reproducible.

The risk to watch is a rewrap that accidentally changes a string. In the test table, the long "nesting" literal is split at a new point, and the split must stay an exact concatenation. Escaped quotes and bytes like \xC3 must stay untouched. The switch's default case has no break, and it must stay that way. The existing tests need no new assertions. They, and the chapters XML output, should come out byte-identical to before, and that is what confirms the pass is purely cosmetic.